Reports at language level 2 should support conditions like "ordered more than 30 days ago and not yet shipped" or "shipped more than 5 days after ordering". Today a formula has no way to name today's date or the current date and time. A date with days added or subtracted is also not turned into SQL that each database understands. SQL Server, Access, SQLite and PostgreSQL store and compare dates differently, so one formula currently produces SQL that is wrong or rejected on some of them. Every supported database should evaluate these conditions correctly.

Each row of the dialect table already describes how one database takes a date. SQL Server converts to nvarchar with style 3 when a date is shown as text. Access dates are numbers of days. SQLite stores dates as text and compares them as julian day numbers. PostgreSQL writes a literal date as TIMESTAMP '... 00:00:00'. Nothing in a row says how to read the current date, or how to do arithmetic in days on a date. Those are the two pieces level 2 formulas need.

The Dialect struct gains four members: `today`, `now`, `dateInDays` and `daysAsDate`. Every row, including `kNoDialect`, has to fill them. The rows use designated initialisers, so a member left out of a row would still compile and leave a null pointer, and I fill all five. `today` and `now` are plain strings read by the database when the statement runs. Each has to produce a value in the same form a date column takes in a comparison:
- SQL Server: `today` is GETDATE() stripped to a date and brought back to DATETIME; `now` is GETDATE().
- Access: Date() and Now().
- SQLite: julianday of the local date and of local 'now', because its comparisons run on julian day numbers.
- PostgreSQL: CURRENT_DATE cast to TIMESTAMP, and LOCALTIMESTAMP. LOCALTIMESTAMP has no time zone, so it matches the timestamp literals.

The arithmetic is the subtle part. A date plus or minus days has to become a number, get the days added, and come back as something comparable with a date. Access and SQLite dates are already day counts, so both conversions are the identity, and I add one helper, `DateAsItIs`, for them. SQL Server casts a datetime to FLOAT, which gives days since 1900, and compares a float against a datetime itself. So it needs `SqlServerDateInDays` on the way in and nothing on the way back. PostgreSQL has no implicit conversion. There I divide EXTRACT(EPOCH FROM …) by 86400 to get days with fractions. To go back, I add that many days as an INTERVAL '1 day' multiple to TIMESTAMP 'epoch'. Both directions use the same epoch on a timestamp without time zone, so the round trip should preserve the value, time of day included.

I chose two function pointers per dialect over a case on the database type inside the formula code. The dialect row already holds `likeMatch` and `classPatternMatch` as function pointers, and this keeps per-database knowledge in one place. The formula side calls `daysAsDate` only when a section's type is date and the tree counts dates in days. `dateInDays` presumably wraps each date operand where the tree renders it; I still need to check that call site.

In `kNoDialect`, `today` and `now` stay empty and both conversions are the identity. That keeps the generic layout unchanged. I still need to check what a formula using today renders in that case, since an empty string could leave a gap in the statement. Two more points need care. The difference of two dates, as in the late-shipments case, is a number and must not be wrapped by `daysAsDate`. A date minus days compared with `today` must keep the types aligned on SQL Server, where the comparison mixes a float and a datetime.

Tests should pin down the rendered SQL for each dialect: `today`, `now`, a date minus a constant, and a difference of two dates compared with a number. They should also run the described queries for unshipped orders older than 30 days and late shipments over 5 days against SQLite, and check that the report rows match.